The sources no longer match the project's formatting style. Running the formatter over the tree rewrites the search tests, the search implementation, the benchmark driver and helpers, and the public search header. The differences include over-long lines, one-line enums and functions, one-line if/else bodies, a stray blank line and a misaligned trailing comment. Every later change then carries unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match the formatter's output exactly, with no change in behaviour, test outcomes or benchmark output.

The code is correct as it stands, but it was written to a wider line length and looser layout than the formatter now produces. In the search test file, the long failure message in `agree_with_model` runs past the limit, and so do the `jx_search_ranges` sum, the query list in `queries`, the `kPieces` table and the expected progress vector. Alongside those sit `~Model()` written on one line, the `if (cp < 0x80) … else …` in `fold` written on two lines, and an anonymous struct declared inline in `NextWrapsAndIndexOfBisects`. The same pattern appears elsewhere: a `static_assert` on `kFold`, `utf8_len` and `fold2` as long one-liners, the `kNo/kYes/...` and `kAdded/kCapped/...` enums on single lines, and the `Kind` enum in the benchmark.

Hand-editing would only drift again, so I'll let the formatter rewrite every affected file in one pass and accept its layout. That means one enumerator per line, bodies split off short functions whose one-line form is too long, and the `if`/`else` bodies moved onto their own lines. I'm not touching the formatter's configuration to keep the old layout. The point is that running the tool becomes a no-op, so I can enforce it from now on. I'm also not mixing in any logic edits. This change should be reviewable purely as whitespace.

The one place I have to read the output carefully is split string literals. `"a\xFF" "b"` is written as two adjacent literals on purpose. Merged into `"a\xFFb"`, the hex escape would swallow the `b` and the test would feed different bytes. The same holds for the document `"[\"a\xFF" "b\"]"` in `FoldingScopesAndWhatIsSearched`. The formatter breaks these across several lines, which is fine, but they must stay separate tokens. The trailing comments ("invalid UTF-8 reaches Oniguruma repaired", "bad bytes keep their offsets") need to stay attached to those calls. In `kPieces`, the padding inside the braces is cosmetic only; the order of entries, including `"\xC3("` and `"\xE0\x80x"`, has to be untouched. The test feeds these into random documents, so reordering them would silently change which seeds exercise what.

The other files get the same treatment. The long conditional and `_mm_and_si128` expressions in `next_start_vec_t` and `next_start_vec` only gain line breaks. In the benchmark, the `printf` argument lists and `grep_count`'s command string are re-wrapped without touching format strings or argument order. That matters because the benchmark output is meant to stay stable for diffing runs. The benchmark helper header loses a doubled blank line before the namespace close. The public header only changes the spacing before the comment on `JX_SCOPE_ALL`. I'll still check that the header's text stays stable for C consumers, but whitespace inside an enum changes nothing for them.

There are no new tests to write, because nothing observable changes. What pins this down is the existing suite passing unchanged. That means the model comparison over seeds, the search cases, the step table in `NextWrapsAndIndexOfBisects`, the range checks and the progress-reporting expectations with their exact offsets. The `static_assert` on `kFold` must still compile. I'll also run the formatter a second time to confirm it is idempotent on the result, so the tree is stable.

Since this touches several files at once, I want the search, benchmark and header changes to land together. Then there is no intermediate state where some files are formatted and others are not. Any later real change to these files will then show only its own lines.